Scanning a structure for contacts is slower than it needs to be. Every contact interns both residue identifiers and both atom names again and compares identifiers as strings, even though each atom's names never change. The scan should number each atom once and spend its time only on work that depends on the contact. The sorted output must stay exactly the same.

Right now contact_groups::add orders the two labels by comparing their id strings. It interns both residue identifiers to build a map key and checks that key against last_key_. Then on every call it interns both atom names to feed the record. A scan that finds millions of contacts repeats that string hashing for the same few thousand atoms. I want an add_numbered entry point that takes residue and atom numbers the caller already interned from residues and atoms. add stays as a thin wrapper so the text-file path keeps working. I will key the cache on the residue numbers in the order the caller gives them, in a new field last_given_. On a hit this skips both the string comparison and the map search. The cache also has to remember whether that pair was swapped, in last_in_order_, so the atom pair can be flipped to match.

The edge case is equal identifiers. There one.id < two.id is false, so the second label comes first, just as before. A test should feed the same contacts through add and through add_numbered, in both label orders and with repeated pairs, and check that the records and the written output are identical. The caller side needs per-atom numbering over the atom table, done once per atom, and feed needs to pass those numbers through.